When a save of the settings is cut short by a crash, the next start can make things worse. If a file or folder has been put at the save's name since, or the written file has changed, the start may still finish the save over it, or set aside only part of what is there. A folder or a missing file where the active settings belong is treated as a damaged file, so the save the start kept is not opened. No file the user has should ever be lost. The settings opened should be the user's file, the kept save, or the file in use before. A finished save should be reported on the message bar.

Right now finishInterruptedSaves returns a single text. For a save whose row was stored, it puts the written file in place. If that fails it sets the file aside under a name of its own, and it deletes every other leftover. It never checks whether the target is still what it was when the save began. So a file the user put at that name after the crash can be replaced by the written file. The rest of the start only gets the warning text and so cannot tell which saves finished or where a kept save went. Then loadActiveSettings, which returns nothing, treats a folder at the active path or a missing file as damage.

I want the start to finish a save only when its target is unchanged. In every other case, including when finishing fails, the written file is renamed beside its target and the user is told its name. Any leftover of a save to a file that has a row is kept the same way, whatever it holds. Only leftovers that no row explains are deleted. To pass all this on, finishInterruptedSaves will return a small struct. It holds the finished saves with their files for the message bar, a map from each target to the kept file that holds the bytes of its row, and the warning for the user at once. That is cleaner than packing everything into one string that loadActiveSettings would have to parse.

loadActiveSettings then takes that struct. When the active file is gone while its row holds a save, or a folder stands in its place, it does not read the file. It opens the kept save if there is one, otherwise the file in use before, and makes the row of what it opens active. The other file's row helpers, moving a row with an activate flag and finding the file used before, probably serve this. The finished-save messages have to wait until the layout exists, so I hold them in m_startMessages and hand them out once through takeStartMessages. The start code still needs a look to call it at the right time.

Tests should pin down each case. A save killed before its row stays as before. One killed between its row and the rename is finished. One killed once in place stays in place. When a file is put at the name, the user's file is what opens. With a folder there, the kept save opens. When the written file has changed, the file in use before opens. In none of the cases that cannot be finished is anything deleted. The folder and missing cases leave the damaged-file test.